Closing a page while it waits on the PC program is covered for most wifi screens, but not for sending an order from the order cart. A send now makes two requests, reading today's orders and then creating the order, and the page can close during either one. An answer or failure that arrives after the page has gone must change nothing. Both waits should be covered, answered and failing. The close-during-await tests are also growing long enough that their data rows should be splittable across test shards.

The close-during-await test drives each screen to the point where one named request is held at the fake PC program. It then closes the page and releases the held request, either as an answer or as a failure, and checks that nothing happens afterwards. The table of awaits lists each page, its arguments, the held operation and a trigger that starts the request. The order list screen is covered for loading and for cancelling. The order cart screen has no entry, and everyAnswer gives no reply for pendingOrderCreate, so a send could not even get that far.

The send in the order submission code now reads today's pending orders before creating the order. That lets a later unanswered create be settled against the list instead of being sent twice. It also gives the send two await points, pendingOrderGetList and then pendingOrderCreate, and the page can close at either one. I add two awaits for WifiOrderCartScreen with the sale arguments, one holding each operation, and both use a new "send" trigger. For the create to be reachable when the list is held and then answered, everyAnswer needs a plain successful pendingOrderCreate reply, and an order number like "SO2" will do.

The "send" trigger has to produce a cart that passes the checks before sending. Otherwise submit stops at a refusal dialog and never reaches the network. I take the SALE cart from the app state, set a customer whose code C1 matches the fake getCustomers answer, and add one A1 product with quantity 1. Then I call submit on the WifiOrderCartScreenState and tap the yes button on the confirmation, the same way the cancelOrder trigger confirms its dialog. Driving the state directly instead of tapping the view keeps this test about the await and not about the cart page's controls. The road tests already cover those controls.

The failing cases need some thought. If the held list read fails after the close with the list's failure text, the submission turns it into the create's failure text. If the held create fails after the close, the code may try to settle the outcome by reading the list again. In both cases the test's rule stays the same: once the page is closed, no dialog appears, no navigation happens and no state visible on the page changes. I still need to check whether emptying the cart on a late success counts as a change here. The cart test already has successAfterThePageClosedEmptiesTheCart, so the cart itself is probably expected to empty. This test should then only watch the page side, and I will confirm its assertions hold for that.

Every await adds two rows, and the cloud table multiplies each await by its close kinds as well. The data functions are getting long to run as one process. I gate each generated row on TestShard::takesNextRow from test_shard.h, in both answerAfterCloseChangesNothing_data and cloudAnswerAfterCloseChangesNothing_data. The gate goes before the row is named, so a shard that skips a row costs nothing, and the rows a shard keeps stay the same across runs. The shard's decision has to be made per row in a stable order, so all shards together cover every row exactly once.

The tests should then show the cart send, held at the list read and held at the create, each answered and each failing after the page closes, leaving nothing behind. The existing rows should keep passing whatever shard they land in.